When a pseudo group's title setting is empty, adding contacts to a group whose ID is also empty gets taken as a request for that pseudo group. The contacts end up flagged, stripped of all memberships, or refused with a beep. An untitled pseudo group should match nothing.

In addContactsToGroupWithID, once the empty-list check passes, I compare groupID to the title that UserDefaults gives for each pseudo group. The gender flag groups in flagGroups come first, then systemGroupNoGroup, then systemGroupEmailOnly. stringForKey probably returns an empty string for an unset key. If groupID is also empty, the first untitled key matches. The caller then gets a batch flag, a wipe of all group memberships, or a beep, and none of these was asked for. Wiping memberships is the worst case.

I'll put the comparison in one small local lambda. It reads the title, refuses an empty one, and only then checks equality. That keeps the rule in one place for all three kinds of check instead of repeating the empty test at each site. The rest stays the same: the order of the checks, the early returns, and what each branch does. A test should set a pseudo group's title to empty, pass an empty groupID, and check that no flags change and no memberships are removed. What the code does after these checks for an unmatched ID still needs a look.